In the cancelKeepsAHalfDrawnShape test, the expression that finds the image view's canvas is written out again at every place the test clicks on the canvas. Once in the corner-clicking loop and once more to continue the shape make the test noisy to read. It should be easy to see that every click lands on the same widget. The test's behaviour must stay exactly as it is.

The test picks the polygon tool with the "Region" template. It clicks some number of corners from a fixed list, then checks that the half-drawn shape survives cancelling. Finally it clicks the next corner to show drawing goes on where it stopped. Each of those clicks calls QTest::mouseClick on viewer->imageView()->canvas(), fetched anew every time. That is harmless, but it hides that all clicks aim at one widget and makes the lines long. I plan to look the canvas up once as a local QWidget pointer just before the loop and pass it to both clicks.

The one thing to check is that the canvas is the same object after the cancel, the screenshot and the other steps between the two clicks. This probably holds, since the test goes on using the same viewer and layer objects afterwards, but I still need to confirm the image view does not swap out its canvas widget. Nothing else changes: same points, same button, same asserts. The existing vertex-count check (clicks + 1) already pins down that the resumed click reaches the drawing.